The osmosis and softener parameter tables each keep their own private copies of the small helpers that build field descriptions. These cover masked numeric fields, seconds fields, on/off flags, option choices, and the normally-open/normally-closed contact choice. The copies are identical in behaviour and have already started to differ in detail, for example named constants in one and literals in the other. Any fix to the contact wording or the seconds unit has to be made twice. I want one shared definition that both controllers use, with the fields each page shows and their wording left exactly as they are.

Today the osmosis parameter file defines, in an anonymous namespace, masked, seconds, flag, choice and contact. All of them construct a controller::FieldName. masked fills offset, name, German and English labels, a mask, and units (unit defaults to "", unitEnglish to nullptr). seconds is masked with "##", "Sek." and "sec.". flag fills only the four leading fields. choice does the same and then moves in a vector of OptionName. contact is a choice with the two options normally_open/"Schliesser"/"norm. open" and normally_closed/"Öffner"/"norm. closed". The softener parameter file carries the same five helpers. The only difference is that its seconds refers to kSecondsGerman and kSecondsEnglish instead of literals.

Both files depend on FieldName and OptionName from the controller namespace, so the generic builders belong with that type. I'll put maskedField, secondsField, flagField, choiceField and contactField into the controller field-names header, include that header in both files, and bring the names in with using-declarations. The suffixed names avoid clashing with local helpers that stay, and they read as field builders rather than verbs at the call sites. The shared masked builder needs the same defaults, unit "" and unitEnglish nullptr. Several calls depend on them: restart_count passes only "X", concentrate_flow_delay and stop_input_delay pass only a mask, and softener's stage passes only "#".

Some helpers stay local on purpose. In osmosis, minutes takes an optional mask defaulting to "##" and sets "Min."/"min.". In softener, minutes has a fixed "##" and only kMinutes, with no separate English unit. That is a real difference, so a shared minutes would need to decide it, and I'd rather not change behaviour here. litres, boxes, stage and followsHardnessUnit are also specific to one controller or one unit. These keep their local definitions and just call maskedField internally. kSecondsGerman and kSecondsEnglish become unused in softener and should go. kMinutes and the litres constants stay.

The main risk is a silent change in text. The contact option ids and labels must keep the same "\u00D6ffner" escape, and "Sek."/"sec." must match. Every call site has to be renamed. In osmosis that covers both page lists and the language choice at record::kLanguage. Argument order stays the same everywhere, and the offsets are untouched. Some lines need rewrapping because the longer names push them past the column limit, for example metering_impulse and the min-conductivity entries. That is purely formatting. I should also check whether other controllers define similar helpers and could use the shared ones later, and that the header pulls in vector and string as it needs.

Alongside this, the shell config reader is moving its text-image segment reading and case-insensitive file lookup into controller as well. So the controller library grows a small shared toolbox, and its build file probably needs the new source added.

A test should build each helper from the shared header and check the result. maskedField with only a mask gives an empty unit and a null English unit. secondsField gives "##", "Sek." and "sec.". flagField has no options and no mask. contactField gives exactly the two options in order with their ids and both language labels. Beyond that, comparing the complete page1Names, page2Names and softener tables before and after, field by field, would show that nothing the user sees has changed.